Saving a large document is slow and memory-hungry. The save first copies the whole text into one string, and for CP932 and MacJapanese it then builds a separate byte array. So a file of about 100 MiB briefly needs several full copies in memory. The save should encode straight from the document's own storage, a piece at a time, into a buffer it already owns. Peak memory should stay close to the memory at rest, and the saved bytes, including the loss check, must be exactly what they are today.

Today `DoubleByteCodec::encode` allocates a `QByteArray` of two bytes per unit and advises huge pages on it. It walks the UTF-16 units through `encode_` and the starter sequences, returns `std::nullopt` on the first unencodable character, and truncates to what it wrote. The encoding loop is fused with owning the output buffer. A caller that wants to fill its own buffer, slice by slice, has no entry point to do that.

I'll split the loop into `encodeInto(QStringView, uchar*)`. It writes into caller memory, which the caller must size at two bytes per unit, and returns the end pointer or `nullptr` on loss. `encode` becomes a thin wrapper: allocate, advise, call, truncate. That keeps today's callers and the loss check unchanged.

Encoding piece by piece has a trap. A codec code can stand for several units, so a cut inside such a run would encode differently from the whole text. The constructor already loops over `sequences_`, so it can also record the longest length in `longestSequence_` (1 when there are none). I'll expose that, together with `beginsSequence(unit)`, which is true when `encode_[unit]` is a starter and not `kLoss`. The piece encoder can then carry a seam over instead of splitting a run.

The new piece encoder and the window's save path, which builds `TextPieces` from `TextModel::forEachPiece`, change alongside this. Tests should check three things. First, `encodeInto` produces the same bytes as `encode` and returns null exactly where it returns nullopt. Second, text cut at arbitrary points, including inside multi-unit sequences, encodes identically to the whole. Third, `longestSequence` is 1 for a codec with no sequences.